When an agent asks to build a project for a destination the project's held lists don't name yet, the project's lists are read again first. If that start is refused, the refusal must not leave traces: the window's status line and the saved projects list should stay as they were. Only a build that actually starts should save the new destination.

The router test for this case, DestinationTheProjectDoesNotListYetIsListedAgain, currently expects the saved projects list to hold one entry with the requested destination whatever the response status was. So today a refused request still leaves the destination saved, probably because the destination is persisted before the start is checked. That makes a rejected agent call quietly change what is remembered. The feature side is gaining a start check that reads the lists fresh before refusing a destination neither list names. A listing that fails lets the start pass, and a destination missing from fresh lists is refused. The router should follow the same rule: persist only when the build starts.

For the test, I seed a status message of "Build succeeded." and take a snapshot of the saved list before the request. On 202 I check the phase is building, SIM-3 is now listed, and the single saved entry carries the destination. On refusal I check the error text, that the status message is still "Build succeeded.", and that the saved list equals the snapshot. The existing check that the project's destinationUDID equals c.destination stays for every case. I still need to look at whether each refusal case's destination already matches what was held, so that check is consistent with nothing changing.